Printing or exporting a worksheet today puts the cell on paper just as the screen shows it. The whole plane comes out light cyan, which wastes ink. On a greyscale printer the pale yellow letter template nearly disappears, so a child cannot see the strokes to trace. For paper we want a white plane, a faint grey grid, and a dark grey template that prints clearly. The axes, numbers and red graphs should keep their colours.

At present the cell is painted for paper the same way it is painted for screen, through paintWorksheet and screenImage. The plane is filled with plane::kCyan and the template is a light yellow. A greyscale driver turns that yellow into an almost white grey, and it spends ink on every pixel of the cyan background. The colours suit a display, and nothing translates them for print.

I will add a pass over the finished raster, forPaper, and not add a second paint path. A separate "paper palette" threaded through every painter would touch the plane, grid, template and frame code. A remap of pixels catches them all in one place. The exact plane cyan becomes white. Pixels that are cyan-tinted and light, with red clearly below green and both green and blue high, become a light grey line; this covers the faint grid and antialiased edges. Pale pixels that are not near-white become dark grey; this covers the template and the frames. Pure red, black and white fail every test and stay as they are, so graphs, axes and numbers are untouched. The alpha byte is forced on before comparing, because the format may carry it. Workprint's Sheet needs a screenColours flag so the caller can still ask for the screen look. The print path should probably apply forPaper when that flag is off, and I still need to check that.

The test should paint the "П" worksheet into an image and draw a red point on it. It should check that the plane off every line is pure white, the left upright is darker than mid-grey, the red point keeps its colour, the axis just right of plane::kOrigin stays black, and no kCyan pixel is left anywhere.